The runtime keeps re-implementing the same little-endian byte packing and unpacking in several places: the BMP reader and writer, the archive reader, the archive packing tool and the binary file channel routines each have their own private versions, and two files each carry their own ASCII lowercase helper. The copies differ in style and in how carefully they cast, so a fix or a check in one does not reach the others. I want these readers and writers to share one definition of each, while every file format keeps decoding and encoding exactly as it does today.

Today the BMP reader defines ReadU32, ReadI32 and ReadU16 in its anonymous namespace. ParseLayout uses them for the data offset at byte 10, the width, height and bit count in the info header, and the header size that locates the 8-bit colour table. The archive reader has LittleEndian32 and SignedLittleEndian32, the channel code has a loop-based LittleEndian plus WriteLittleEndian, the BMP writer has PutLe16 and PutLe32, and the packer pushes bytes in its own loop. I plan to put one set of helpers in runtime/core/bytes.h: ReadLe16, ReadLe32, ReadLeI32, PutLe32, and count-based ReadLittleEndian and PutLittleEndian. I will also move AsciiLower there, probably, since the archive and asset code both define it. Each file then includes that header and drops its private copy.

I could promote one of the existing copies instead. But they use different parameter types, unsigned char versus uint8_t, and the loop form takes a byte count where the others are fixed-width. A single header with both fixed-width and count-based forms covers every call site without bending any of them. The packer tool lives outside the runtime namespace, so it has to write quillon::PutLe32. The runtime files call the helpers unqualified, which probably works because they sit inside that namespace.

The BMP reader's checks depend on the signed read giving the same two's-complement result as the old ReadI32. The height == INT32_MIN rejection and the top-down handling of negative heights rely on it, and ReadLe16 must still give the plain unsigned bit count. Tests should cover these cases: a well-formed 24-bit and 8-bit file, a negative height, a height of INT32_MIN, a data offset past the end, and an 8-bit file with a 124-byte header. The archive trailer, directory offsets and channel word and long reads should also round-trip unchanged.